In the terminal session, when the installer fails to open an e-mail link, the user is told the address to write to. When it fails to open the macOS privacy settings pane (the Files and Folders privacy page), nothing is said, and on a host without xdg-open the user is left stuck. The same kind of notice should appear for the privacy settings link, naming what could not be opened and giving the full link so the user can open it themselves. Links the installer never opens, such as an ordinary web page, should still produce no message.

Today the terminal session watches calls to openURL through the shared Workspace. When a mailto link cannot be opened, it prints a notice that the e-mail could not be opened on this host (no xdg-open, or it failed to start) and gives the decoded address. The existing test shows that a system-preferences URL produces no output either way, with the comment "not an e-mail: not told". The privacy settings link is something the installer actually opens, so a failure there is silent and the user has no way forward. That is the gap to close.

I want the settings link handled in the same place the mail link is, with a message in the same style: "The privacy settings could not be opened on this host (no xdg-open, or it failed to start).", then "Please open them yourself:" followed by the URL's absoluteString. Unlike the mail case there is no address to pull out, so the full URL is the useful thing to show. I'll match on the x-apple.systempreferences scheme, probably narrowed to the security/privacy pane the installer uses, and not treat every URL as worth a notice. A plain https URL must keep producing no output, so other links don't start sending noise to the terminal. The return value of openURL has to pass through unchanged in every case, and the URL still has to reach the underlying workspace.

I'll change the test into a table of cases: the mail URL, the full privacy settings URL with its query, and an https URL whose expected text is empty. Each case runs with opens true and false. For each run the test checks that openURL returns the stubbed result, that the recording workspace saw exactly that one URL, and that the session prints nothing on success and the expected text on failure. SCOPED_TRACE names the URL and outcome, so a failing run is easy to find.